The whole-file PDF benchmark needs a fixed, realistic homologation file to print. It should be a mixed dossier of about ten elements: a note, course surveys of several kinds, a filled-in 2026 dossier with its notice remarks, and an officials list. Today nothing produces such a file reproducibly. Generating it by hand would drift from the real survey fixtures and data templates as they change. The workload tool should be able to write this file to a path I pass on the command line, so the fixture can be regenerated whenever the formats move.

The workload tool today takes a workload name and an optional scale. Besides that it has two utility modes, --list and --write-large FOLDER. The write-large mode already sets a precedent: main checks the name and argc before falling through to the workload table, then calls a helper in the anonymous namespace that writes files and returns 0. The new fixture for the whole-file PDF measure fits that same shape. I add a third mode, --write-ten-elements, which takes an output .hom path, is handled next to --write-large, and is documented in the usage comment at the top.

Building the file from real inputs matters more than building it from literals. The survey fixtures under tests/fixtures/survey already hold line files for each course kind. I read seven of them from the source tree via ZANDAVO_SOURCE_DIR, so the benchmark prints real survey content: slalom with eight buoys, slalom polar, classic jump, trick, cableski, video jump, and disabled slalom. Each one becomes an element of the matching TElementType. The files may have CRLF endings, so I strip a trailing '\r' from each line read with getline. The files are opened in binary mode, so that stripping is what normalises them. A missing fixture would just give an empty element. That is acceptable for a generator the developer runs by hand, but it is something to keep in mind if the output looks thin.

For the dossier element I want the same path the application takes. That means a TDossierForm built on DossierForm2026() and loaded through ReadDossierTemplates with the Classic and Disabled data folders, then saved into the element's lines. Hand-writing the dossier's key/value lines would drift from the form definition the moment a field is added. To fill it I loop over every field. Text fields that are not computed get "Lakeside" if the field is at least 10 wide, otherwise "1.80", so short numeric-looking fields stay plausible. Choice-like kinds get SetChoice(i, 0). Dates are left untouched. Computed text fields are skipped because the form derives them. I also set both memos, the remarks and the notice remarks, so the notice part of the printout has content.

A note goes first and an officials list goes last. The officials list holds four entries written in what I believe is the officials line format: role, name, federation, grade and flags. Whether those field positions match what the officials parser expects still needs a check against the officials reader. Otherwise the PDF would render blanks rather than fail. With the note, seven surveys, the dossier and the officials, that makes ten elements, which matches the fixture name. The dossier is written with SaveToFile.

This needs includes for fstream and for the dossier form, its definition, and the templates reader. The build target for this tool probably has to link against whatever library provides those, and the benchmark script that consumes bench/fixtures/ten-elements.hom has to point at the regenerated file. Both need a look outside this file.

To verify it, I run the mode into a temporary file and load it back. It should contain exactly ten elements of the expected types. The dossier element's memo lines should survive a round trip. The PDF measure should render every element without errors. Regenerating twice should produce byte-identical output, since there is no randomness here. That last property is what makes the fixture stable for benchmarking.